The UDP test responder can only answer right away with its set reply, and it does not record which port each request came from. A test therefore cannot make the update checker receive a datagram from another local user's port before the real answer arrives. The responder should support that.

Today serve() reads each datagram together with its sender address in from, appends the bytes to received under the mutex, and echoes reply unless the responder is silent. The sender's port is thrown away, and the only way to answer is that automatic reply. A test for the update checker needs two things. It must learn which port the checker waits on. It must then have the second datagram, from a second user, arrive first, and send the real answer only after that. A delayed or callback-driven reply would tangle with the serve loop. I prefer to keep the responder silent and give the test an explicit send.

I record ntohs(from.sin_port) in receivedPorts in the same locked block as received, so the two lists stay index-aligned. requestPorts() returns that list under the mutex. The send goes out on the same fd, so its source is the service's port, to 127.0.0.1 at the given port. It reports success only when the whole datagram was written. I probably need to check that cstring and the socket headers are already included. The header needs the declarations and the new member. The test should pin down that the checker ends up with 5 and 7 from the host's answer, not the 1,1,1 sent from the other user's port.